The camera preview needs to see the same live frames as the recorders without disturbing them. Today every frame goes to exactly one place: the started attachments or the hand-over hold. A preview attached like a recorder would take frames out of the hold, start a hold when it stops, let what it saw reach the next clip, and keep the hand-over window from ever closing while it stays on. The preview should see every frame, keep the camera open, and leave clips and the hold exactly as if it were absent. It also needs to close the camera at once, without waiting out the linger, when nobody is attached, so the camera can be chosen again.

Right now `CameraFeed` treats all attachments alike. `start` queues any held frames for the attachment and adds it to `receiving_`. `stopReceivingLocked` removes it and, from the next frame on, starts keeping frames for the next clip. `release` calls `armTimersLocked` only when `attachments_` is empty. That spawns one coroutine, `afterLastDetach`. It sleeps `kHandOverWindow`, drops the hold through `closeHandOverWindow` if `generation_` has not moved, then sleeps `kLinger - kHandOverWindow` and closes. One counter and one `timersTask_` govern both timers, and any `prepare` bumps the counter and cancels the task.

That coupling is why a preview cannot simply become another attachment. While a preview stays attached, `attachments_` is never empty, so the window is never armed and the hold sits there indefinitely. A preview that prepares during a window would also cancel it, as if it were the recorder taking the hold. And because the preview would be in `receiving_`, a frame it takes would not be held, and its own stop would start a hold.

So I give each attachment a fixed role, recorder or watcher, stored on `AttachmentState`, with recorder as the default for `prepare`. Watchers go into a separate `watching_` list. `onSample` hands them every frame of the current session, before and independently of the recorder routing, and counts them in a new `framesWatched` statistic. A watcher's stop just removes it from `watching_` and returns before touching the hold. The recorder path in `start` and `onSample` stays as it is, so a watcher's presence changes nothing about what goes into `receiving_` or the hold.

The timers have to split. The window now counts from the release of the last recorder, checked by `anyRecorderAttachedLocked`, even if a watcher is still attached. The linger still counts from the last release of any attachment, because the preview keeps the camera open. Each gets its own task and generation: `windowTask_` with `windowGeneration_`, and `lingerTask_` with `generation_`. Only a recorder's `prepare` bumps `windowGeneration_` and cancels the window; any `prepare` cancels the linger. `afterLastDetach` then just sleeps `kLinger`. `close` must bump `windowGeneration_` too, so a stale window task stands down, and the destructor cancels both tasks.

For `armHandOverWindowLocked`, I keep the existing shape: bump the generation first, skip when there is no session or nothing is being held, and drop the hold right away when no executor or sleep is available. I considered keeping one combined task and recomputing which steps apply, but the two timers now start from different events, so separate tasks are simpler to reason about. For `closeIfUnattached` I read the current `generation_` under the route lock and call `close` with it. `close` already refuses when anything is attached or there is no session, and its generation bump makes a pending linger a no-op. It blocks while the pipeline stops, so it must not run on a streaming thread. Its callers, probably the preview code, still need a look.

A test should pin down these cases:
- A watcher receives frames while a recorder does, and `framesRouted` and the hold counters match a run without it.
- A watcher's stop creates no hold.
- With a watcher attached, a recorder's release still drops the hold after `kHandOverWindow`.
- A watcher preparing mid-window leaves the hold for the next recorder.
- The camera stays open until `kLinger` after the watcher's own release.
- `closeIfUnattached` closes only when nothing is attached.
- Without timers, the last recorder's release discards the hold at once.